When a task command's body throws, whether on a worker or on the blocking pool, the caller should still get a reply. That reply should be an error in the command's own domain. Decoding a QR code, for example, should fail with a screen-capture error that reads "Failed to decode QR code" plus the cause. The call should not go unanswered.

Today decode_qr_command wraps decode_qr_body in a lambda and awaits it through ctx.runtime->blocking. It is registered with table.add_task using only a name and a handler. Nothing says how an escaping exception, such as bad_alloc from the pool, should be turned into a reply, so a throw probably leaves the responder without an answer. I want each task registration to carry its fallback error: an AppError kind and a context message. The dispatcher can then answer with that error when the body throws. For QR that is AppError::ScreenCapture with "Failed to decode QR code". I also pass the lambda to blocking as an lvalue rather than std::move it, to match the other commands. blocking's signature probably changes, and I still need to confirm it copies or keeps the callable.

Every add_task caller needs the same treatment: invoice, stats, settings, screen and mobile. keep_damaged_settings is the exception and keeps the two-argument form, so that form probably still has to exist. A dispatcher test should register throwing tasks, both on a worker and on the pool, and check the exact reply text. For the bad_alloc case that is "out of memory". The test should also check that a name registered twice ends startup.